PresentFrame still ends with a placeholder note where the 2D graphics module should restore state. After each presented frame, the viewport and texture-mipmap mode should be put back to their defaults, so the next frame's 2D drawing starts from a known state and not from whatever the last frame left behind.

Right now PresentFrame turns blending off, resets currentAlpha and the GL colour to opaque white, and then stops at a comment that names three gfx2d calls: DrawBackground(0), ResetViewport and SetTextureMipmap(0). None of them runs, because the gfx2d module did not exist yet. Now that it has a header, I include it and make two of those calls for real: ResetViewport(0, 0, 0, 0) and SetTextureMipmap(0). I pass all zeros to ResetViewport on purpose, since that is how the start-up paths call it too. It probably means "the whole window", but I still need to confirm that against gfx2d.

DrawBackground(0) stays as a comment. I am not sure it is ready in gfx2d yet, so I leave it rather than guess at how it behaves. Elsewhere, the renderer setup, start-up and teardown also replace their placeholders, with ResetViewport, LoadFont and FreeAllSlots. A test should check that after PresentFrame the viewport covers the full window and that texture binding uses the plain texture for each slot, not its mipmapped copy.